The scale-probe tool's `--new` path needs tests for the cases users actually hit. Today the tests check only the space-separated settings-folder switch. Three behaviours are unchecked. First, the `--settings-folder=path` form must pick the same database and must not create a stray folder. Second, a probe killed partway through saving a new scale must never leave a scale with missing or duplicated detail rows, and detail rows left without their scale must be cleared at the next start. Third, a read-only database must make the probe exit with code 1, print nothing on standard output and report the database's own "readonly database" error.

This test file currently defines its own `Tool` class. `Tool` starts a scale tool in the test home, collects standard output line by line, and lets a test wait for a line or for exit. I want other test files to use the same helper, so `Tool` is moving into the shared support header next to `ScaleModuleTest`. That header now includes QProcess and optional, so here I only drop the local copy. The list of scale tables is also moving: `Rename` now loops over `schema::ScaleDetailTables` instead of a hand-written list. I'll include `schema/SchemaNames.h` and use that list here too, so the table set can't drift.

The first gap is the settings-folder switch. The existing test passes `-settings-folder folder` as two arguments and expects "Scale2". I'll add a run with the joined form `--settings-folder=folder` on the same folder and expect "Scale3", which shows it reached the same database. Then a plain run should still give "Scale2" from the default database. If the parser treated the joined form as a bare name, it could create a folder literally called "=" plus the path under the test home. I'll assert that folder does not exist.

The second gap is interruption. The probe's save spans the general table and every detail table. If it is not atomic, a kill in the middle leaves a scale missing rows in some tables. I first time one whole run and use at least 50 ms as the span. Then, with a fixed-seed `std::mt19937` so failures can be reproduced, I run the probe 50 times. Each time I wait a random moment within that span and send SIGKILL to the pid if it is still running. I use SIGKILL through `::kill` so the process gets no chance to clean up; that is why I need csignal. Afterwards I check three things: `PRAGMA integrity_check` says "ok", there are at least two scales, and every scale has exactly one row in each detail table. A kill between writes could also leave detail rows whose scale never got stored. Constructing a `TDMScaleSettings` once should sweep those, so I then assert that no detail table has names missing from `scale_general`.

The third gap is the read-only database. Clearing the write bits does nothing to root, and CI may run as root. So the helper also runs `chattr +i` when the effective uid is 0, and restores both the attribute and the owner write permission in its destructor. If neither protection holds, the test skips. Otherwise I expect a normal exit with code 1, empty standard output, and "readonly database" somewhere in standard error. The point is that the user sees SQLite's own message rather than a generic failure.

On edge cases: the random waits use `waitForFinished` on the QProcess, so runs that finish early are simply not killed. That is fine, since they add complete scales and the floor of two scales still holds. After a kill I wait up to 30 seconds for exit so the next run doesn't race the dead one's file locks. Using one database across all 50 runs is deliberate, because any damage accumulates and becomes visible.

What these tests pin down is the probe's behaviour rather than how it achieves it. It must save as one transaction, or something just as atomic. It must clean up orphaned detail rows at startup. It must parse the joined switch form. It must map a read-only database to exit code 1 with the database's message. Whatever implementation work is still missing has to satisfy exactly these observable checks.